Reading a very long line fails when the process has a memory limit. Past the first piece, the reader asks for room for the rest of the file in one go. If that one request cannot be met, for example under an address-space limit, the line is reported as a failure. A much smaller amount of room would have been enough to keep going. The reader should fall back to less room and carry on. It should fail only when even the room actually needed cannot be had.

Today `PieceReader::grow` works out a single target and makes one attempt. It starts from `max(size, k_read_piece)`. Once the capacity is already at least `k_read_piece`, it raises that to double the capacity. If `fstat` shows bytes left past `offset_`, it replaces the target with those bytes plus a piece, provided that covers `size`. It then makes one `buf_.reserve` call, capped at `longest_line_held() + k_read_piece`, and returns that call's result. The rest-of-file guess is the largest request by far. When it is refused, nothing else is tried, so a limit on memory turns an ordinary long line into `Failed`.

I will keep the three candidates separate: the `fstat` guess, the doubling, and the bare `size`. I will try them in that order, each under the same cap, and stop at the first reserve that succeeds. I prefer this to dropping the file-size guess. Where memory is plentiful, it still lets a long line grow once, so its bytes are never copied. A candidate smaller than `size` is skipped, which covers a guess left at zero when `fstat` fails or the file has nothing left. The `longest_line_held()` check at the top stays as it is. The class comment about growing "once to what is left of the file" needs to mention the doubling fallback.

A test should run with a limited address space and read a file holding a line longer than a piece. The line should come back whole instead of failing. A plain run should still read it correctly.